Every request a FastCGI worker serves that draws text with the embedded font starts a new FreeType engine and loads the font face again, and throws both away at the end. A long-lived worker could instead keep one face open from request to request. This would cut the per-request cost, but every image must still come out exactly as a fresh face would draw it.

Today each text engine's Init starts its own FreeType library and opens the embedded font from memory. The destructor then frees both, so a worker that serves thousands of requests pays that setup every time. The image writer side gets a kept face that an engine can borrow when no font path is set. It also keeps the last character size with its font height and dpi, and resets the transform on borrow, so the next request measures like a fresh face. In this file the worker loop needs to own one kept face for its whole life. HandleFastCgiRequest lends it for the length of each request through a scope object, next to the channel scope, so the lend ends on every return path. I would rather keep the face alive here than in a static, because the worker loop already owns per-process state such as the timers and request.

The awkward case is failure. If FreeType runs out of memory partway through, the face may be left half changed. A request that ends with UnknownException should therefore close the kept face, and the next request reopens it cleanly. Closing on every error would throw away the saving for ordinary bad requests. The test should draw a sequence of requests with changing sizes, dpi, angles and glyphs through one kept face, and check the pixels match a fresh face each time.